Several files, including the loop in ReadFileWindows that reads window center and width pairs, are laid out in ways the project's automatic formatter would change. Formatting checks are noisy, and a later edit brings unrelated whitespace churn with it. Bring the code in line with the formatter's output, with no change in behaviour.

In ReadFileWindows, the for loop's condition is split across two lines, with the second findAndGetFloat64 call aligned under the first. The loop walks index i for as long as both DCM_WindowCenter and DCM_WindowWidth return a value. It skips pairs that are not finite or whose width fails the LINEAR_EXACT-dependent check. The logic is fine. The layout is the only issue: under what is probably a wider column limit, the formatter wants the initializer on its own line and the whole condition on one line. The other files show the same pattern. Long stream chains get rewrapped, a test table gets one entry per line, a nested ternary gets realigned, and a tooltip string gets moved whole onto its own line to fit the limit.

I am not restructuring anything, for example by pulling the condition into a helper. That would be a real code change mixed into a whitespace pass and would make review harder. All that needs checking is that the reformatted files compile and the existing window and annotation tests still pass unchanged. No new test applies, because behaviour stays the same.